The same logic is copied into several places. Percent-escaping with two upper-case hex digits is written out by hand in the worker, the request-target builder and the link rewriter. Turning a file time into whole calendar seconds is duplicated between the worker and the site's start time. The worker also asks the address for its path and query twice per fetch, and it copies each local page just to learn whether link scanning changed it. I want one shared form of each with no change in behaviour, so the copies cannot drift apart and large pages are not copied for nothing.

Today the worker has its own `FloorSeconds`. It converts a `file_time_type` through `file_clock::to_sys` and floors it to seconds, and `CSite::SetStartTime` does the same two steps inline. The decision whether to download compares that value against `probe.lastModified`. The site's start time is built the same way, so both places must keep rounding identically. I'll move the conversion next to `FileClockCrawlStart` in the clock module as a single function that floors, and call it from both places. Keeping it in the model layer is the right place because `CSite` needs it and should not depend on engine code.

`EscapeForFileUrl` is a hand-written escaping loop with its own hex table. So is `AppendRequestTarget` on the HTTP side and `AppendEscapedPath` in the link rewriter. Each differs only in which bytes pass through unchanged. I'll add a small template in the byte-text header that takes a keep predicate and writes everything else as "%" plus two upper-case hex digits. For the worker the predicate has to be the exact complement of today's condition. A byte is kept when it is at least 0x20, is not 0x7F, and is not '%', space, '#' or '?'. Bytes from 0x80 up stay literal, as they do now. The request target keeps only bytes above 0x20 and below 0x7F, other than '#'. The rewriter keeps whatever `kLiteralPathBytes` marks. Writing out the inversion carefully is the one place this refactor could silently change output.

`FetchAddress` calls `GetObjectName()` for the HEAD request, and `Transfer` calls it again for the GET. I'll compute it once, store it in `FetchState` next to the port and code, and pass the stored value to both requests. That removes the repeated work and guarantees both requests target the same object even if something touches the address between them.

In `ScanAndSave` the code copies `state.buffer` whenever the page came from the local copy, scans it, and compares bytes to decide `unchanged`. That copy is as large as the page. The scanner already does the rewriting, so it can report whether it replaced anything. I need to check that `CLinkScanner` offers such a report, and add one if it does not. One edge case: if the scanner rewrites a link into identical text, a flag would probably call the page changed where the byte comparison did not. The result would be one extra save of the same content, not lost data. The flag should be set only on an actual replacement so the two stay as close as possible.

Beyond this file, the clock header gains the declaration, `site.cpp` uses the shared conversion, and the HTTP and rewriter escaping move to the template. The worker needs the clock and byte-text includes, and it no longer needs `<chrono>`. In the tests, the local `ReadFile` in the worker tests can go to a shared support helper. Some long lines get rewrapped along the way.

Tests should pin down the boundaries of each escaping predicate: 0x1F against 0x20, 0x7F, a byte of 0x80 or above, and '%', '#', '?' and space. They should also cover the upper-case hex output. The file-time conversion needs a check that a time with a fractional second floors down. The worker tests should still show that an unchanged local page is not rewritten and that a changed one is saved.